The logging tests are wordier than they need to be, and two of them lean on the log object's `Path()` accessor instead of checking what ends up in the file. I want the suite shorter and easier to read without losing coverage. Checks should go through the log file on disk, not through `Path()`. That covers the 1000-character cut of long messages and the quiet handling of an empty folder. The timestamp formatting cases and the small mail/trace forwarding helper should also be written more compactly, with the same behaviour checked.

The present `ModuleLog` helper starts a `va_list` and sends it to either `MailLogV` or `TraceLogV` through an if/else. The timestamp test builds a `SYSTEMTIME` variable, reassigns it and checks `FormatLogStamp` twice. `LongMessageIsCutTo1000Characters` sets up its own temp folder, settings and log, then reads the result through `log.Path()`. `UnknownFolderOrUnwritableFileLosesTheLineQuietly` names a log built with an empty folder only so it can assert `nowhere.Path()` is empty and then log to it. None of this is wrong, but it is longer than it needs to be. Two tests depend on `Path()` when the thing that matters is what lands in the file, or that nothing breaks.

I can fold the long-message check into `LinesAreFlushedAtOnceAndAppendedAcrossRestarts`. That test already has a folder, a log with trace level 1 and a known `path` to read back. After the restart lines, I log `"ERROR: %s"` with a 5000-character string and write the same string raw. The expected vector then grows by `"ERROR: "` plus `text.substr(0, 993)` and by `text.substr(0, 1000)`. Both lines come to exactly 1000 characters. This also shows the cut does not disturb the earlier lines, including the cp1251 bytes and the literal `"100% done %s"`. Using `substr` on the same `text` reads better than building separate `std::string(993, 'm')` values, and a short comment keeps the 1000-character rule visible. I could have kept a separate test that builds `Path()` from the folder by hand. But that would copy the file-naming rule into the test, and the merged test already knows the path.

For the empty-folder case, I only need to confirm that logging to a log with no folder does not crash and writes nothing. A temporary `CVantrelLog("", settings).TraceLog(1, "lost")` does that, and the empty-`Path()` check goes. Whether `Path()` still has other callers, or should stay public at all, needs a look elsewhere in the project. In this file, nothing should call it after this.

The timestamp test can pass brace-initialised `SYSTEMTIME` values straight to `FormatLogStamp`. That assumes it takes the structure by value or const reference, which I should confirm. The year 2100 case must still give `"12/31/00"`, and the milliseconds must still be zero-padded to three digits. The ternary in `ModuleLog` keeps `va_start`/`va_end` around exactly one call, so the helper behaves the same.